Start-up only reports bad pictures and sounds. A missing or unreadable pose model bundle is found later, when the pose tracker loads it, so a user who fixes the reported files and starts again can still fail on another file. Every bad file the game needs at start-up, the model bundle included, should be named together in one report before the game starts, each with its reason.

Right now the Game constructor calls parts_.load_assets when it is set, and an AssetError from it ends start-up right there. The model bundle is only touched later, when parts_.make_pose builds the tracker. Its failure therefore never joins the asset report. A new GameParts member, check_model, will check the bundle without loading it. But if I call it as a second plain statement after load_assets, an asset failure throws first and the model is never checked. So I am adding a small helper in the anonymous namespace. It runs each check even after an earlier one has failed, gathers the failures() of every AssetError, and throws one AssetError that carries them all.

A null std::function must be skipped. This keeps tests and tools that leave out load_assets working, and the fake-tracker fixture sets check_model to nullptr. Only AssetError is collected. Any other exception still leaves at once, as before.

The test should bring back check_real_model on a fixture that has no model bundle. It should then expect the bundle's reason in the same report as the asset failures, with exit status 1 and the pose tracker never made.